The note benchmarks call the XML reader and ignore what it returns. The reader now reports when a note does not read, so a bad note can be timed, written back or measured for memory as if nothing were wrong. The results then describe a failed read instead of real work. Each benchmark should stop with a clear error when its note does not read. The peak-memory figure should say that no number is available rather than give a growth figure. The read benchmark should also measure one list per pass, not two.

The reader, gnote_parse_xml, now returns a result that is true when the note fails to read, and the other call sites already check it with stop_on, ASSERT_FALSE or EXPECT_FALSE. The benchmark file still drops that result everywhere. round_trips compares written(note) with the input even when the read failed. BM_NoteWrite writes whatever partial list is left. BM_NotePeakMemory reports the memory growth of a read that may not have happened. I want each of these to check the result. round_trips returns false. BM_NoteWrite skips with "the note does not read". The peak-memory child records whether the read worked and sends -1, the value it already uses when refs is missing, so the parent needs no new case.

BM_NoteRead needs more than a check. It reads into the same Note on every pass, and the reader now builds the new list before it frees the old one. Without any other change, each pass would hold two lists and would also time freeing the previous one. I call gnote_free_xml before each read, with a comment saying why. That keeps one list alive at a time, unlike the field loader, which now reads first and then swaps the list in. The first pass frees an empty Note, and I should check that gnote_free_xml handles that without trouble. A failed read inside the loop calls SkipWithError with the same message as BM_NoteWrite.

I cannot usefully test this with a unit test. The check that matters is that the benchmarks still run clean on the generated notes, that round_trips accepts them, and that a note that does not read makes the benchmark skip rather than report numbers.